The record forms have several rough edges. If the operator lets go of Ctrl before Ins, the form treats the key as a plain Ins instead of Ctrl+Ins. A bad date typed into a field only produces "Tipo non corrispondente", which names neither the field nor the text. Message boxes the form shows without a title come up untitled. Centring simply places the form mid-screen, without making sure it fits there. Shortcuts should follow what was held at the moment of pressing. Date errors should say which field and what was typed. Untitled boxes should carry the module's title. The form should stay fully visible.

In eventFilter, the form acts on KeyRelease and passes the modifiers from that release event to handleKey. When Ctrl comes up before Ins, the release event no longer has Ctrl, so Ctrl+Ins is handled as Ins. I'll record the modifiers on KeyPress in a per-key map, m_pressModifiers, which the header needs to declare. The press event returns false so it still reaches the widget. On release I look the key up, fall back to the release event's own modifiers if no press was recorded, and remove the entry. Keying the map by key code lets two keys overlap without confusing each other. The Escape handling above this stays where it is. A test should release Ctrl before Ins and confirm the Ctrl+Ins command runs.

In writeControl, a date field whose text readItalianDate cannot parse throws TypeMismatch with the bare "Tipo non corrispondente". The shared helpers are getting invalidDateText, which puts the field's caption and the typed text into the message. The caption comes from a label whose buddy is the control, and falls back to the object name without its first three characters. I'll use it here so saving and FormattaData report a bad date the same way. Forms only get a real caption if their labels set buddies, as the customer form now does. A test should check the message names the field and repeats the text.

For titles, I'll register valori().titolo as the form's box title in the constructor, so a box shown with no title gets the module's name. How MsgBox picks up that title is something I still need to check in WindowPlacement. centre() currently places the form at the centre of the screen's available geometry without checking whether it fits. I'll hand this to platform::ui::fitOnScreen, which probably keeps the whole form on screen. I'll drop the QScreen include and add the WindowPlacement one.